The read-ahead's per-unit mark callback sees only its own 512-byte unit, plus at most 512 zeroed bytes past each piece. The sector scan's start-signature test needs to look at signature bytes that can lie further than that from a sector's start. Marks should be able to see a configurable span from each unit's start, with zeros beyond the data.

Right now ReadAhead fills each slot in 256 KiB pieces and calls mark_ on a piece's chunk portion as soon as that piece lands. Before each call it zeroes at most kUnit bytes after the piece. A mark near a piece boundary can therefore see zeros where real data from the next piece belongs. A signature at a larger offset also falls outside what the buffer guarantees. The scan side is gaining a filter that reports a reach, meaning how many bytes from a sector's start its marks read, so ReadAhead has to honour that reach.

I'll add a `reach` constructor parameter that defaults to kUnit and is clamped to at least kUnit, and store it as reach_. Buffers are sized for chunk plus the larger of extra and reach, plus 64. Marking then lags the read. After each piece I mark only the units whose first reach_ bytes are already in the buffer. On the final piece I zero the tail and mark the rest, capped at chunk_. I keep a `marked` cursor so no unit is marked twice. Tests should check that a signature straddling a piece boundary, and one near the end of the data, are each flagged exactly once.